The benchmark's month report no longer measures what the application runs. The report now picks a user's month by a range of dates alone, because MES is written from DATAMAR, yet the benchmark still adds a MES test to both the Qt and the plain SQL report. Every seeded appointment also carries the same month text whatever its date, so the data breaks the rule the report now relies on. The panel refresh builds a fresh data set each time, while the screen reuses one. The figures should reflect the application as it actually behaves.

Today the seeding loops, both the Qt insert and the raw sqlite3 insert, write "jan/2027" into MES for every row, even though DATAMAR varies. The old comment in the month binder calls this out on purpose: those rows carry a MES that is not their date's, so MES had to decide which rows counted. The report side has now changed. consultaCompromissos for PeriodoRelatorio::Mes selects by Cod_usu and datamar between INICIO and FIM and no longer passes MES, on the grounds that MES is always derived from DATAMAR. The benchmark has to follow, or it compares a query the application no longer issues.

First I make the seed data honest. Both inserts should take MES from appointments::chaveMes applied to the same kind of date that drives the row, QDate(2027, 1, 1).addDays(i % 365), so MES agrees with DATAMAR. 2027 is not a leap year, so i % 365 keeps every date inside that year. In the sqlite path the key is a QByteArray built inside the loop, so it must be bound with SQLITE_TRANSIENT rather than SQLITE_STATIC, because the buffer does not outlive the iteration. I still need to confirm that the date used for DATAMAR in these loops is the same expression. If it is not, MES and DATAMAR drift apart again.

Next the report. The "now" Qt report text loses its MES condition, and reportPlain is prepared without the fourth placeholder. Binding a fourth parameter to a statement that has only three would fail, so I add a bindRange that binds only user, month start and next month start. Both report comparisons use it. The "before: MES text" case keeps its Qt query by MES and user, since that is the old shape being measured. Its plain counterpart becomes the range query, which fits its label ("the month's range through the index"). I keep bindMonth because the panel's month view still asks for MES in its filter. Its comment should say that, not the old reason.

For the panel refresh, onlyShown currently builds a new DataSet on every call. The screen works on one data set that it closes, re-points and reopens, so I hold one tabcomp outside the lambda and reuse it. Reuse brings a hazard: the day query and the month query have different parameter sets, so clearParams must run before the new ones are set, or a stale parameter would be carried into the next open. I also apply the filter and sort before turning filtering on. I think that follows the screen's order, though I should check that against the form code.

I am not changing the day path, the pending-count query or the measurement harness. The reported labels stay as they are. Only the row counts behind them should shift, because the month now truly matches by date.

The check that matters is that, for the month report, the Qt row count and the plain count agree. Both now read the same date range, and with MES consistent they should also match what the MES-text query returns for that month. If the "before" and "now" counts differ, the seed data still has a MES that does not match its DATAMAR. The day and month panel counts through the reused data set should match what separate data sets gave. If they do not, parameters or a filter are probably leaking between calls.